The TrayHostWatch tests keep a whole separate test case for one assertion: a watch on a display that does not exist reports that it is not watching. I want that check folded into the main host-watch test. It must still run on machines without Xvfb, so no coverage is lost.

Right now the suite has two cases. ReportsAHostComingAndGoingAndNothingElse starts a PrivateXServer and skips with "no Xvfb" when it gets no display. It then expects exactly two change notifications as a tray host appears and is destroyed. WithoutAnXServerWatchesNothing only builds a TrayHostWatch on ":no-such-display" and expects watching() to be false. The second case is small enough to sit inside the first. That matches the broader test tidy-up, where repeated file helpers give way to shared readbytes/writebytes.

Placement is the one thing that matters. The check has to be the first statement, before PrivateXServer is created and before GTEST_SKIP. Otherwise it would be skipped exactly where no X server is available, which is the case it exists for. A temporary TrayHostWatch is enough here, since it is destroyed before the private server starts. The test then pins down two things: watching() is false for an unreachable display, and the real host still yields exactly two changes.